The editor's view-model header includes every part header (brush, selection, masks, layers, text, figures, crop, tools, vision, effects, looks). A change to any one of them rebuilds nearly the whole editor and its tests. The cut-out features (magic cut-out, remove background, flood cut-out, painted-mask cut-out, copy to buffer, paste) are also member functions of the view model, which keeps the vision code tied to that header. I want the cut-out operations to live with the vision code, as the geometry operations already do, so that the view-model header only needs to name its parts. Behaviour, status messages and undo must stay the same.

Today `ImageEditorViewModel` holds each part by value and has inline accessors, so its header pulls in every part header. The cut-out work is a set of members: `runCutOutAI`, `runMagicCutOut`, `runRemoveBackground`, `runFloodCutOut`, `applyCutOutPaintMask`, `copyCutOutToBuffer` and `pasteCutOutOntoCurrent`. They share a nested `ImageEditorViewModel::CutOutJob` and a private `startCutOutJob`. That job reads `vision()`, checks `isCutOutRunning`, takes `currentSourceImage()` and a `currentWorkToken()`, and starts work capturing `this`. When the work completes it sets `isProcessing = previewInFlight_`. Because all of this sits on the class, the header has to know about the vision part, and so does every file that includes the header.

The parts are now held by pointer, with out-of-line accessors and forward declarations, so the header needs only their names. For that to hold, the cut-out code has to leave the class. Otherwise the nested job type and its members keep vision types in the class declaration. The project already has a pattern for this in `GeometryOps::flipHorizontal(*editor)`: free functions in a namespace that take the editor by reference. I'll put the cut-out operations in a matching vision-operations header. `CutOutJob` and `startCutOutJob` become file-local in the cut-out source. Keeping them as members behind a pimpl would also cut the include, but it would leave the view model as the home of vision logic, and it would not match how geometry is split out.

Moving out of the class costs access to privates. `startCutOutJob` reads `previewInFlight_` directly, so on completion I'll use `isRenderingPreview()` instead. That needs a look to confirm it reports the same flag. The lambdas that captured `this` now capture `&editor`. The lifetime is the same as before: the editor outlives the work it starts, so a reference is no weaker than the old `this`. `WorkToken` has to be spelled `ImageEditorViewModel::WorkToken`, and `editor.startWork`, `editor.processor` and `editor.currentSourceImage()` all have to be reachable from outside the class. The serial check against `v.cutOutJob` and the `isUnchanged(token)` check must keep their order, so that a stale result is still dropped.

Callers change with the code. The image commands that run Cut Out AI with `CutOutManager::kCascadeTolerance` and Remove Background now call the free functions. That file includes `CutOutManager.h` itself, since the view-model header no longer brings it in. Any UI code calling the old members needs the same change, and I'll search for every remaining call. Files that read `VisionPart` fields, like this test touching `removeBackgroundUseSolidFill` and `removeBackgroundFillColor`, must now include `VisionPart.h` directly. The same goes for `CutOutManager.h` where a file builds a `CutOutManager`.

The cut-out tests should change only at their call sites and includes, with every expectation untouched. That keeps them a check that the move preserves behaviour. "Open an image first" must still appear with no photo, and "No subject detected." must appear on a plain photo with zero undo steps. Paste must still refuse with "Run Cut Out AI first, then paste" when the buffer is empty. Large photos must keep their full 6000 by 1200 extent, with detection reading a 4096-wide bitmap. A second run while one is busy must still report "A cut-out is already running", and a preview render finishing meanwhile must leave the cut-out's busy state as it was. That case matters most, because it exercises the swap from `previewInFlight_` to `isRenderingPreview()`.

The remaining cases must also hold. A removal whose photo was flipped before the work finished must still be dropped with its message. Fill settings must be read when the removal starts, not when it finishes. Copy-then-paste onto another photo must yield one undo step at the stated placement. The flood and painted-mask cases must keep their alpha values and minimum disc radius. If all of these pass unchanged, the split is sound.